The memory scan that checks secrets leave no copies behind reports false copies. It searches for the value in blocks, so that a freed buffer whose first bytes were reused still counts. Because of that, any longer number that happens to hold a few of the value's digits can be reported as a partial copy. An example is a port such as 35129 in a "localhost:35129" string when the value begins 5129. That makes the no-copy tests flaky or simply wrong. The scan should ignore such numbers and still find whole copies and partly overwritten ones, in UTF-8 and wide form.

Today FindCopies searches writable memory for fixed-size blocks of the value: 8 bytes of UTF-8, or 4 wide characters. Each hit is mapped to the address where a copy would start, and blocks that line up count as one copy. FormSearch keeps a map from that start address to a place string. Scanner::Copies then reads the whole value's length at each start, sets `whole` if every byte matches, and records the copy either way. A partial match counts on purpose, because a freed block often has its first bytes overwritten by the allocator's pointer.

The problem comes from the block size. A wide block is only four digits. Any number elsewhere in memory that contains those four digits as a substring produces a hit and a non-whole "copy". This happens with a port, an id or a counter. The same holds for UTF-8 with eight digits, which is rarer but possible. Those are not leaks.

I could raise the block size or require more than one block to match. Either would weaken the detection of a reused-prefix copy, which may keep only a few blocks. A better test is what surrounds the hit. A real fragment of the value sits next to either non-digits or the value's own neighbouring characters. A number that merely shares digits has other digits right before or after the block. So for each block hit I check the character one unit before and one unit after. The hit is "within other digits" if that character is an ASCII digit, has zero in the upper bytes of a wide unit, and differs from the value's character expected at that index. Any digit outside the value's range counts as other. The start's flag is ANDed across all blocks that point to it. Copies then drops a start only when the copy is not whole and every block was inside other digits. A whole match is always kept. The bounds need care. There is no look-behind at the chunk start, and the look-ahead needs i + blockBytes + unit within the read length.

The doc comment on FindCopies in the header should describe the exclusion, and so should the comment on Copies.

The test plants values in a calloc'd heap buffer at the right unit width and runs FindCopies. It zeroes and frees the buffer before asserting, so the planted value does not linger. It should pin down six cases. A whole UTF-8 copy and a whole wide copy are each found once with `whole` set. A wide copy whose first 8 bytes are replaced by a pointer-like value is found once with `whole` false. Four wide digits inside "localhost:3…/" are not found. Four wide digits followed by other digits are not found. Eight UTF-8 digits with other digits on both sides are not found.